In the Progression window, the chosen playing style and its ease weight are lost every time the program closes, and each session starts back at the default. The last choice of both should be remembered between sessions, like the other menu preferences.

Today preferenceFields() lists every persisted menu preference as a field with a settings key: booleans, text, ranged integers, and named enums such as the strum, which are written as a name and parsed back. The Progression dialog is gaining a style combo box and an ease weight spin box. ProgressionSources hands in a starting style and weight and a rememberStyle callback, so MenuPreferences probably needs progressionStyle and easeWeight members for that callback to fill. To persist them, I add two entries under "progression/". The style reuses namedField, fed by a small styleOption helper that reads styleRow(style).option, with styleOfOption parsing it back. Storing the option text rather than the enum number keeps the file readable and keeps it valid if the enum is ever reordered.

The weight is kept in hundredths as an int. intField with bounds 0 to MaxEaseWeight should keep a hand-edited or out-of-range value from reaching the spin box. I still need to check how namedField treats an unknown style name, probably by falling back to the default. A test should round-trip both fields, reject a weight above MaxEaseWeight, and cope with a garbage style name.